The shared HEX test helpers carry small one-purpose wrappers for the type 02 (extended segment address) and type 03 (start segment address) records. They only repack fields into bytes for the general record builder, and they hide the exact bytes the tests feed the parser. The wanted outcome is a leaner helper header, with tests that show each record's payload bytes directly. Test coverage and generated text must stay exactly the same.

Today HexSegmentRecord(nSegment) and HexStartRecord(StartAddress) each call HexRecord with type 0x02 or 0x03, address 0, and the 16-bit fields split high byte first. MakeHexText and the ConversionRulesAndFailures cases use them. They add names without adding meaning. In the test they also obscure what is checked. For example, HexStartRecord({1, 2}) really means the payload 00 01 00 02. I'll drop both wrappers and write HexRecord with explicit bytes. In the test, seg becomes HexRecord(2, 0, {0x10, 0}). The two start records become {0, 1, 0, 2} and {0x12, 0x34, 0x56, 0x78}, and the expected start stays {0x1234, 0x5678}, so the "later start address counts" case reads plainly. MakeHexText still needs both records, so it builds them in place from nSegment and from start->nSegment and start->nOffset. The output order stays segment lines, data, optional start, then kHexEnd.

The main risk is byte order. Every inlined split must stay high byte first, or the expected chunks stop matching. I'm also folding ModbusCrc into a Packet builder in the same header. Any other callers of the removed helpers still need a look before they go. The existing cases are what pin this down: they must pass unchanged, since the produced HEX text is meant to be byte-for-byte identical.